When the batch ephemeris imports an orbit file, the magnitude laws that the source publishes are lost. For comets this is the total and nucleus magnitude parameters, and for asteroids it is H and G. Listing the objects in a file shows only the designation, perihelion, q and e, so users cannot see which laws a source gives. The listing should also show each object's published laws in the program's notation. When a single object is imported, the file it came from should be recorded as well.

Right now the listing branch of Importer_Objet walks the catalogue and writes each catalogue.Ligne(k) through Ecrire_Objet. That gives designation, perihelion, q and e, and nothing about magnitudes. The catalogue now keeps each orbit's total and nucleus laws, plus non-gravitational parameters for the comets that have them, and Orbite(rang) rebuilds them. So the listing can get the laws from catalogue.Orbite(rang) and format them with Texte_Lois under p.notation. Texte_Lois returns empty text when there is no law.

I'll add a small Lister_Objet that writes the same four fields, then a tab, then the law text. I'm keeping Ecrire_Objet as it is, because other output paths probably still use the plain four columns. Those callers still need a look before I assume anything.

For a single chosen rank, Remplir_Orbite also takes the imported file's name. I pass QFileInfo(o.importer).fileName() rather than the full path, so a law marked as imported can name its source briefly. This means Remplir_Orbite's signature has to change, and every other caller needs updating.

Tests should cover a few cases. A listing of an MPCORB line should end with the H and G text. A comet line without magnitudes should end with an empty trailing field. The single import should carry the bare file name.